Most of the rule-edit rows in the generation order do nothing yet. The technology tree, SDI interception, city ruins, barbarian cities, city processes, jungle chopping, domination victory, jungle and forest growth, and the late ranged-artillery unit edits are all only listed as skipped, pending "the rule edits of the game files". The civilizations' flag art is never written either. These rows should now edit the game's XML files in the new mod. When the DLL component is on, jungle chopping, domination and growth depend on the component's own files, which are not built yet. With the component on, those three rows should still be reported as skipped.

Today each of these rows in `Table()` has an empty `run` and `kRuleEdits` as its pending text. The runner sees the empty function and writes a skipped entry. Row 10, the unit and civilization art definitions, waits on `kUnitFiles` as a whole. The rule-edit builders are in place and declared in the rule-edits header, so I can hook them into the rows and drop `kRuleEdits` entirely. The technology tree, project file, improvement, handicap, process, build-infos, victory and feature builders map one-to-one onto rows 4, 7, 13, 14, 15, 17, 18 and 19. Row 29 takes the late unit-file edit.

Several rows edit the same game file, and the unit file is touched both early and late. So the stage context can no longer hand out the bare `ModWriter`. The runner should wrap the writer in a `GameFiles` object that keeps each opened file in memory. After the stage loop, it calls `SaveAll()`, so every file is written exactly once and before the staging folder is swapped in. A dry run goes through the same path, because the writer already knows whether it is writing for real.

The context also carries two booleans, `needs_helicopter_technology` and `needs_jet_technology`, which rows 4 and 6 test together. The rule edits need more than two such needs. I'm replacing the booleans with a set of marks, so the conditions become `c.marks.any()` and the context initialiser loses its two `false` values. Whatever sets those booleans today has to set the marks instead; I still need to check every place that does.

Rows 17, 18 and 19 need more care. Their conditions are true for two different reasons: a rule option (chopping, domination percentages, growth rates), or the DLL component (for rows 18 and 19, only with RevolutionDCM). Only the first branch can be built now. Splitting each row in two would break the numbering that the report and the step counts rely on. Instead, I'm giving `Stage` an optional `waits` predicate. When it is set and returns true, the runner lists the row as skipped with its `pending` text instead of calling `run`. These three rows use `DllOn` as the predicate and `kDll` as the pending text. So with the component on, the whole row waits, including the option edit. That matches the rule that the component's files supersede the game's for these rows.

Row 10 is half ready: the civilizations' flags can be built, but the unit art definitions need the new-unit records. I'll give it a small `UnitAndCivilizationArt` function. It logs row 10 as skipped for the unit art, naming `kUnitFiles`, and then calls `BuildCivArtFile`. Row 10 then has a `run` and no pending text, so the skipped wording has to come from that function.

A pipeline test should enable jungle chopping, a 30% domination population and a jungle growth of 20. It should run once with the DLL component off and once with it on, writing an empty component defines file so that the run with the component on can proceed. With the component off, `CIV4BuildInfos.xml`, `CIV4VictoryInfo.xml` and `CIV4FeatureInfos.xml` must appear under the mod's XML folder and no row 17–19 entry may be skipped. With it on, the files must be absent and exactly three of those rows must be skipped. The existing test that two identical runs give identical trees should also keep passing once `SaveAll` writes the files.